While an archive operation runs, the main window looks fully usable. Its pages, menus and the edit field stay enabled even though only Escape and the progress bar actually respond. The window should visibly grey out those controls for the duration of a run and restore them once it ends, including when it is aborted or fails.

Right now RunEngineOperation only bumps operationDepth_ up and down around the operation, with the decrement repeated in the catch path before rethrowing. The comment I want to write says input to these controls is already held back during a run, which still needs a look to confirm. Nothing about the appearance of the window changes: PageControl1, the menu bar and Edit3 stay enabled, which invites clicks that do nothing. I'll route the counter through a pair of enter/leave helpers so the enabled state is tied to the depth crossing zero. The first entry disables, and the last exit re-enables. Nested operations then don't flip the controls back on early, and the throw path restores them because it calls the same leave helper.

Because I use menuBar(), the file also needs the QMenuBar include, and the header gets the three new declarations. The existing Escape test should also check, from inside the modal callback, that the page control and menu bar are disabled while the run is active. After an aborted run they should both be enabled again, and OperationRunning should read false.